Every trace record looks up its tracer through Tracer::getInstance. That lookup takes a global mutex on every call, on every thread, even when tracing is off. Now that rules run on several threads, this lock is contended for no reason. The lookup for the common components should not need the lock, and the returned tracer must stay the same.

Today getInstance takes a function-static mutex, looks the component up in a heap-allocated map of unique_ptr<Tracer>, and creates the tracer on first use. The mutex and map are deliberately leaked, so tracers live as long as the process. The cost is that every call serializes on that mutex. With the runner now spreading rules over several threads, each evaluating and tracing, this lock becomes a hot spot even with tracing disabled.

Because tracers are never destroyed, a pointer can be cached once it exists. I'll keep a small static array of atomic Tracer* indexed by component, for components 0 to 7. The fast path is an acquire load. The slow path stays the locked map and publishes the pointer with a release store. Components outside that range keep using the lock, including negative ones, so the map remains the single owner. A race where two threads both miss the fast path and both store is harmless, because they store the same pointer. A test should check that repeated and concurrent calls return the same address, for components both in range and out of range.